Picture files are checked only against a fixed 16384-texel limit per side, whatever the GPU supports. A small file, DDS included, can claim huge dimensions, and memory gets sized from that header before its data is checked. Files should be rejected up front when they exceed the device's texture limits or claim more texels than their byte count could describe.

Right now DecodeDds reads width, height and caps2 from the header. It rejects zero sizes, volume textures and any side above kMaxImageSize. After that it works out faces, and 6 for cubemaps, then mip levels, and only later checks the data against the format. That side limit ignores the device's GL_MAX_TEXTURE_SIZE and the cube-map limit. It also ignores the file size, so a tiny file can still claim a picture near 16384 squared. I'm moving the DDS size check after the cubemap handling, so the face count is known. It calls the shared PictureSizeAccepted with width, height, faces, the byte size, and a texels-per-byte bound of 2. Two fits because DXT1 packs 16 texels in 8 bytes and nothing here is denser. It is deliberately loose, and the exact format check still runs afterwards.

The stb path needs the same treatment, using bounds per format. The System setup has to hand the GL limits in through SetLargestTexture. Tests should cover several cases. A DXT1 file whose data is exactly the required length must still pass. A header claiming far more texels than twice the file size must fail. A cubemap must be held to the cube limit, with its six faces counted.